The plugin forgets everything between sessions: saving a host project and reopening it brings the compressor back at defaults, because nothing is written or read back as plugin state. It also has no presets, no A/B comparison, and no way of telling whether the current settings have drifted from what was last loaded. Users need their settings to survive project reloads. They also need to load factory and user presets and flip between two settings to compare them, with an indication when a slot has unsaved edits.

Today the processor builds its parameter tree, stamps a `filterOffSentinelsVersion` property on it, binds a couple of raw parameter values and creates the `CompressorEngine`. That is all it does. `getStateInformation` and `setStateInformation` are empty bodies, so the host gets an empty block on save and nothing happens on load. `parameterChanged` is an empty override, so there is no listener registered and nothing observes edits. The destructor is defaulted. The missing persistence is simply those empty stubs. The missing A/B, presets and dirty tracking have never had a home in the processor at all.

I don't want the processor to grow all that logic itself. My plan is to keep it as a thin owner and forwarder. A slot store handles A/B blobs, copy, reset, names and preset references. A change tracker handles tracked parameter ids, per-slot bases and dirty flags. A saved-state object handles the host blob. The processor's public slot and base methods just delegate, which keeps the editor's API on the processor stable. The preset manager lives in the state layer, and the processor is the only engine file that includes it. I'll note that in a comment so the dependency direction stays deliberate. Those member declarations and the collaborator classes live elsewhere and need to exist and agree with these calls.

Construction order matters. The preset manager is created first, synchronously, so folders and factory presets exist before anything asks for a preset. The slots then get a resolver lambda that goes through it. The tracker binds its tracked parameters, and I register the processor as listener for each id that actually exists in the tree, before the engine is built. The engine comes after, as it does now. Once it exists, the slots get a callback to snap the engine to the current parameters after a state is applied. Finally both slots are seeded with a capture of the live defaults, so A and B start identical. `isStateA` is set true on the tree.

Teardown undoes this. I remove the listeners for the tracked ids, skipping empty ones, then reset the engine and then the preset manager explicitly rather than relying on member order. The constructor guards on `getParameter` being non-null while the destructor only checks for a non-empty id. Removing a listener for an id that was never added is probably harmless, but it's worth a look.

Threading is the delicate part. `parameterChanged` can arrive from any thread. It forwards the id plus the active slot, read from the `isStateA` atomic, to the tracker. A host save could run while the UI is replacing a slot's base values. So every base writer (`ensureSlotBase`, `captureSlotBase`, `parseBaseString`, `setSlotBaseString`) takes the slot store's recursive operation mutex. That way a save never serialises a half-replaced base. Readers and the dirty-suppression toggles go straight to the tracker.

Tests should pin down a few behaviours. A state round trip through get and set must restore parameters and both slots. A fresh instance must have A and B equal to the defaults, with A active. Changing a tracked parameter must mark only the active slot dirty, and suppression must hold that off. Switching, copying and resetting slots must move the live parameters and the engine together. A restored slot that refers to a preset must resolve through the preset manager. Constructing and destroying instances repeatedly is also worth covering, to catch listener or ordering leaks.